Swapping two file names currently goes through a temporary name: three renames, and a run killed partway can leave a file stranded under that temporary name. Where the file system can exchange two names in a single operation, a swap should do exactly that. The tool should still report two files renamed, and undo should restore the original names exactly, even when a run dies right after the exchange. Journals written by earlier versions, which have no notion of exchanges, must still be undoable. This keeps the common "swap two tracks" edit from ever leaving a half-finished state.

Today a two-cycle such as a>b, b>a is ordered as a>~, b>a, ~>b, going through a temporary name. The end-to-end test for this only checks the exit codes, the final names and that undo reverses them. The planner side is moving to treat such a pair as one exchange when `canExchangeNames` says the folder allows it, and to fall back to the temporary name otherwise. That makes this test file the place to pin down what the user sees and what recovery does.

The hard part is recovery. After an exchange, both names still exist, so looking at names alone cannot show whether the swap happened. That is why a step can carry the two files' identities, taken from `fileIdentity` when the plan is prepared. On undo, the journal probably compares those identities with what is on disk to decide whether the exchange took place. I want a test that builds such a journal by hand: an exchange of a and b followed by c>d, with only the exchange done before the "kill". Undo must then bring back a, b and c unchanged and delete the journal. I will turn `undoAfterAnInterruptedRun` into a data-driven test. The existing chain case becomes one row, b>d then a>b with only the first rename done. The exchange case becomes the other row. Both use three files, so the assertion on the final state is the same for both rows.

The journal format gains fields, so journals written before exchanges existed must still load. Those have the header "tervane journal 2" and two fields per step. I will write one by hand in a new test, `journalOfTheSecondVersionIsUndone`. It holds the folder, "completed", a count of 1, the single step a.mp3 to x.mp3, and an empty field, followed by an MD5 hex digest of everything before it and an "end" marker. Undo should turn x.mp3 back into a.mp3. This is why the test needs `QCryptographicHash`. If the checksum or field layout I build does not match what the reader expects, the test fails with "damaged" rather than passing silently, so it is self-checking.

For the swap test itself, I will also require that the output ends with "2 files renamed.". That makes sure the summary counts files, not the steps of whatever mechanism ran.

The randomized kill test needs two extensions. First, the fault injector gains `KilledAfter`, which performs the rename or exchange and then dies before anything records it. That is exactly the window in which identities matter, so the fuzzer should choose randomly between `Killed` and `KilledAfter`. Second, a new plan shape swaps names in adjacent pairs using i^1. With an odd count, the last file keeps its own name, which also exercises an unchanged row next to exchanges. This shape counts toward `shuffles`, and the summary message should say "shuffled or swapped" so the count stays honest. The shape range grows from four to five, so the existing shapes keep their numbers.

Other code needs attention too: the planner's resolvable-plan tests gain an exchanges column, and the faulty file system routes exchanges through the same fault counter as renames. The journal reader and writer, and the undo logic that compares identities, are probably where most of the real work lies and still need a careful look. Throughout, the tests should pin down three things: nothing is lost, the folder ends in either the planned or the original state, and no journal is left behind once an undo succeeds.